The hand history window gets sluggish once a player has a long history. Opening it, waiting for the saved hands to load, and even just finishing a hand while it is open all stall the interface. Most of that time goes to the chart, which gets laid out again for every hand even when nobody is looking at the Chart tab. The window should stay responsive with large histories. The chart should be correct whenever it is shown. Merging this run's hands with the saved ones must still avoid duplicates and keep the hand being replayed selected.

Today `ReadFolder` concatenates the day files in whatever order they come and returns them unsorted. All the ordering work then happens in `OnLoaded` on the GUI thread. That method builds a `std::set` of (number, startTime) pairs for every hand read. It appends this run's hands that are not in the set, stable-sorts the whole list, and scans it forward for the replayed hand by pair comparison. It then hands everything to `chart_->SetHands`. The chart is also filled once in `BuildLayout`, before any file is read, and `AddHand` pushes every new hand into the chart. So the chart's point layout, which is expensive with many points, is paid at construction, again after loading, and incrementally for each new hand, whether or not the Chart tab is visible.

I want to move the work off the GUI thread where I can, and skip it where it isn't needed. `ReadFolder` already runs under QtConcurrent, so I'll do the stable sort with `Older` there. `OnLoaded` then receives hands that are already in order. The hands of this run are the newest, so they match near the end of the read list. For each one I'll search backwards from the end of the read portion with a small `Same` helper instead of building a set over everything. A hand not found there is appended. Usually the appended hands land after all the read ones, so I'll only re-sort when `std::is_sorted` says the order is broken. Finding the replayed hand also goes from the end and stops at the first match.

For the chart I'll keep a `chartBehind_` flag in the header, starting true, meaning the window has hands the chart does not show yet. `UpdateChart` does nothing unless the flag is set and the chart is the current tab. Otherwise it clears the flag and calls `SetHands` once. I'll connect it to `QTabWidget::currentChanged` and call it in `OnLoaded` right after `SetHands`. In `AddHand`, the incremental `chart_->AddHand` only makes sense when the chart is current and already up to date. In any other case I set the flag and let the next showing lay everything out at once. The `SetHands` call in `BuildLayout` goes away, since the flag already covers it.

I considered simply keeping the set and dropping the sort, but the set costs an allocation per read hand on every load. The backward scan touches only a few entries in the common case. Its worst case is a hand that is never in the files, such as a Visitor table's. Such a hand scans the whole read range, but only for the handful of hands played in this run, which I accept. The scan only looks at indices below the read count, so appended hands never match each other. That is fine as long as the model holds no duplicates, which I believe it doesn't, though I should confirm.

Edge cases to watch are these. `chosen` must be taken from `model_.Hands()` before `SetHands` replaces it, and I still take it before the move. A hand added while the Chart tab is hidden must appear once the tab is shown. If the chart is shown but still behind, `AddHand` must not append a point onto a stale series. The chart's own side probably changes too, moving from per-point tip strings to a compact point record so that a full layout is cheaper. That lives in its file and needs its own look.

Tests should switch to the Chart tab and then check the series counts, including the four points after the play in the history test. Switching tabs now triggers the layout, so the tests will probably need to process events before grabbing or counting. I'd also pin down that a hand finished while the replay tab is showing appears once the chart is opened. Loading should produce no duplicates of this run's hands, and the replayed hand should stay selected across the load.